The box-place hypothesis step in the N-box solver does all its work from scratch on every call. It rebuilds each symbol's place map from the board and reduces it again for every place it tries, even when the board has only lost a few candidates since the last call. That makes the step costly on larger boxes. It should carry its answers from one call to the next while the maps only lose places. It must still eliminate exactly the same candidate as the plain step, including when it is handed a different board.

Today `reloadsf072` on a `Headless` host runs the box-place hypothesis in full each time. For each symbol k it takes the place map, and for each box with between two and five places left it tries each place p. It clears the box's other places, reduces the map, and checks for an error. The first place that errs, if the cell still holds k among at least two candidates, gives the elimination. Nothing is carried between calls, so a solver calling the step round after round repeats almost all of the earlier work.

The plan is to let the step remember, per symbol, box and place, where an earlier reduction ended. It then resumes from there, which is sound only while the maps only lose places. The existing test `PropagationFromAnEarlierEndAgreesWithTheLiteralOne` already relies on that idea for the propagation itself. The risky part is the step around it. Cached results must be thrown away when the board is not a narrowing of the last one. Stale "no error" answers must not hide a new contradiction. The order must stay the same, so the first elimination found is the one the literal step would find.

To pin this down I want a reference written as literally as possible: `placeMapOf`, a manual box-to-cell index mapping, `referenceReduce` and `stErrVar`, with the same two-to-five place window and the same check that the cell has k and at least two candidates. It reports the first cell and symbol or none. Keeping it naive is the point, because it cannot share the cache's bugs.

The test then walks boards of shapes 3x2, 4x2, 3x3 and 4x3, two generated seeds each, for forty rounds. Each round it asks the reference, runs the real step on a fresh host over the same state, and asserts the two agree on whether anything was eliminated. When they do eliminate, it asserts that the reference's exact candidate was present before and gone after. When nothing is found, it removes the first candidate of a random cell, never a cell's last, using a fixed-seed generator so failures repeat. This forces the narrowing path. Some removals hit solution candidates, so contradictions appear too. Moving to the next shape or seed hands the step a board that is not a narrowing, which tests the invalidation.

A last `eliminated` check guards against a vacuous pass where neither side ever finds anything. The production change to the step, and any state it keeps, still needs writing. I also still need to look at whether `Headless` keeps a reference to `st`, since the assertions read `st` after the call.